The Spanish-to-Swedish translator treats every clitic "se" as a passive marker. Sentences such as "Se comieron toda la tarta." or "Juan se comió la manzana." are wrongly rendered as passives when they are actually active clauses with an aspectual or benefactive "se". They should come out as plain active Swedish ("De åt upp hela tårtan."), with "se" dropped and the subject supplied. Genuine passive-se sentences ("Se construyeron dos puentes.") and reflexives ("Se lavó las manos.", "Se casaron en mayo.") must keep translating correctly.

Right now "se" in front of a finite verb seems to be read as a passive whenever the following noun can act as a subject. The passive reading only holds if that noun agrees with the verb and nothing takes the subject slot before "se". In "se comieron toda la tarta" the verb is plural and "la tarta" is singular, so the noun is the object and the verb carries its own third-person subject. In "Juan se comió la manzana" a subject already comes before "se". Both cases should become active clauses with no "se" in the Swedish. A pronoun subject ("de", or "han" for a singular verb) is inserted when the subject is dropped, and particle verbs such as "äta upp" and "dricka upp" are kept.

I am adding the disagreement rule and the preceding-subject rule to the existing passive-se detection, not creating a separate construction. Agreement is the real discriminator, and "Se construyeron dos puentes" has to stay passive. The tests need to cover questions (inverted "Drack de upp"), negation ("De åt inte upp"), subordinate clauses after "que", indefinite objects, and a plural possessive subject. Controls are needed for a preposed passive subject ("La casa se vendió"), reflexive body-part use ("Se lavó las manos") and inherent reflexives ("Se casaron"), which keep "sig". These go into a new parameterised suite, `DativeSe`, beside `kPassiveSubjectRows`.